Some policy tests run raw SQL against the Person and Account tables using bare, unquoted table names. They need to work on PostgreSQL as well as SQLite. Table names should be written so that every backend the suite runs on resolves them to the right tables.

In the PolicyOps tests, the raw statements "UPDATE Person SET age = 99" and "DELETE FROM Account" name their tables without quotes. PostgreSQL folds unquoted identifiers to lower case. The tables were probably created with quoted mixed-case names, so these statements would look for person and account, which do not exist. SQLite matches identifiers without regard to case, which is why the bare names have worked so far. Quoting them as "Person" and "Account" keeps the exact case and works on both engines. It is simpler than adding a per-backend branch or renaming the tables. The ArcOps test needs the same fix for its Account delete.

The tests themselves stay the same: the expected "SELECT=1" counts and ages 30 and 41 in the timestamp cases do not change. The first test should still show that a row updated behind the cache's back is not seen until the serial id changes. The second should still start each case from an empty Account table.